The command-line tool can export every table to CSV files in a folder, but only from a local database file. If I pass `--server SETTINGS export DIR`, the tool turns the command away, because export is not one of the commands it allows against a server. I want the same export to work against a server, writing one CSV per table with the program's own table and column names, so a server database can be inspected or backed up the same way a file can. The usage text should list this form too.

Today `main` sends `import-clients` to its own handler before anything else. Next it checks `target.isServer()` against the `serverCommands` list, which holds only create, demo, sql and copy. The check for `export` comes after that point. So with `--server`, export never reaches `exportTables`. And `exportTables` takes only the arguments: it always calls `db.openFile` with the database password, then prints the file's absolute path in its summary.

I'll follow the pattern `import-clients` already uses. `exportTables` will take the `Target` too, and `main` will call it before the server-command check. I could instead add "export" to `serverCommands`, but that would only get it past the gate. It would still end at a function that knows nothing about servers. Inside `exportTables`, a server target opens with `db.openServer(target.conninfo)` and a file target keeps the existing `openFile` path. `ExportTables` itself should not need to change, assuming it works through the connection. The summary line can't use `QFileInfo(file)` for a server, because no file is involved. I'll use `db.displayName()` there instead.

The argument count needs care. For a file, both `export DIR` and `export FILE DIR` are valid, so the limit is 2 to 3 arguments. For a server a FILE makes no sense, so the upper limit drops to 2. Otherwise an extra argument would be read as a file and then silently ignored. The usage text gets a `--server SETTINGS export DIR` line.

The server test should export to a fresh folder and check that the tool exits with 0. It should also check that `mstClient.csv` exists, that its header starts with `cltCode,cltName,` (the program's spelling), and that its data lines match the server's row count for `mstClient`. It's probably worth checking by hand that `--server SETTINGS export FILE DIR` now prints the usage text.